A finished race that never ran a clock, such as one read from a file, shows its final time as the longest total race time among its cars, read like an elapsed time. Today that calculation is written twice: once in the race snapshot code and once in the command-line monitor renderer. The two copies could drift apart and show different times for the same race. I want a single shared definition, so the live snapshot and the CLI monitor strip always agree.

Right now the snapshot file keeps a private TiempoFinal in its anonymous namespace. It walks the cars of a VistaClasificacion, takes the largest TiempoTotal, and formats it with LeerReloj(0, 0, total). Tomar uses it when the state is Terminada and InicioReloj is not positive. The CLI has its own TiempoCarrera that does the same over a TListaCoches. The natural home is next to LeerReloj in relojcarrera, because the result is "what the clock reads at the end". So I move TiempoFinal there, taking a VistaClasificacion, and relojcarrera then needs vistaclasificacion.h, model/coche.h and <algorithm>. The snapshot file drops its copy and its coche.h include. The header probably needs a declaration that still needs a look. I'll keep a short comment at the call site about the stopped clock.

On the CLI side, I build the VistaListaCoches earlier, before the strip's Crono is filled, and pass it to TiempoFinal in place of TiempoCarrera. A car list with no cars still gives a total of 0, formatted by LeerReloj. A test should check that both paths produce the same text for the same cars, including the empty case.